When the manager plays a playlist with automatic continuation turned on, each file ends and the next one then starts from scratch. This leaves an audible gap between tracks, which spoils albums and live recordings meant to run straight on. The next playable row should follow the current one with no gap, using gapless decoding when the program's setting asks for it. The manager's current row, its grid and its time display should move to the new track as soon as the player starts playing it. Editing the playlist while a track plays should not leave a stale track lined up next.

Today `startPlaying` sets the gain and file name on `player_`, opens the file, plays it, and records `playedPath_`. Nothing about the next row reaches the player until the current file ends. Continuation then runs through the usual path, probably `advance` and another open, so the player stops and reopens and the gap is audible. The player control now has `MP3Queue(path, gain)`, `setGapless`, and a `NextStarted(fileName)` signal. It emits that signal when it moves on to a queued file by itself. The manager needs to feed it the following row and react when the move happens.

I'll add `queueFollowing`. It finds the row that is playing: the current row if its path is `playedPath_`, otherwise the index of `playedPath_` in `paths()`, because the selection may have been moved by hand. It takes `rowAfter` from there. It queues that row only if the manager is playing, `autoPlayNext` is on, the row exists, and `PlaybackProblem` reports nothing wrong. Otherwise it queues an empty path, which clears whatever the player had queued, so an unplayable next file is skipped by the existing end-of-track handling. The gain sent with a queued file is `PlaybackGainOf` for that file, and 1.0 when nothing is queued. `startPlaying` sends `setGapless` from `gaplessDecoding` before opening, clears `queuedPath_`, and calls `queueFollowing` once playing starts.

`followQueued` connects to `NextStarted` in a `setPlayer` that now disconnects from the old player and connects to the new one. It ignores the signal unless the manager is playing and the path matches `queuedPath_`, so a file queued before a stop or a new open cannot move the selection. It tries `queuedRow_` first, because the same path can appear twice in a list. If that row no longer holds the path, it falls back to `indexOf`. The row change runs inside a `TrackChange` guard on `changingTrack_`, so selection handlers don't treat it as a user asking to play a different row. It then shows the file if grid events are on, updates `playedPath_`, resets `lastTimeCode_`, queues the next row, and emits `playbackChanged`.

Row edits matter as well. If a row is inserted, removed or changed, or the list is reset, the queued file may no longer be the right next one. `watchRowsForQueue` connects those model signals to a single-shot `requeue_` timer. The timer batches a burst of edits into one requeue, and it skips the requeue while a track change is under way. `stopPlayback` clears `queuedPath_` and `queuedRow_`. The player side already forgets its queue on stop, open and close. The header needs the new members and the `QTimer`. `watchRowsForQueue` still has to be called from the constructor.

Tests should cover three things. First, three short files play in order with `autoPlayNext` on, the fixture counting each `NextStarted` as a play because no new PLAYING state arrives. Second, the current row follows each file. Third, nothing is queued with continuation off. Two edge cases are worth checking: a row removed during playback leads to a requeue, and stopping before the end ignores a late `NextStarted`.